When the headless console player plays an internet radio station, the now-playing line shows only the station's own title and artist, not the song currently on air. When the playlist runs out, nothing says that playback has ended. The line should name the current song and its station, and report "Gestoppt" once the list has ended.

Today ConsolePlayerDisplay prints "artist – title  time". It rewrites that line in place on a terminal and prints one plain line per track otherwise. Of its strings it keeps only title_, artist_, time_ and printedTrack_. With a station, the captions it receives probably carry the station name in the first caption and the running song elsewhere, so the line reads oddly. The headless loop is also gaining a check for an idle player and a return value from PlayFirstPlayableRow, so it will know when the list has ended. The display needs a way to say so.

I plan to add a station_ flag, set when the first caption names a station. I will also store album_ and print "artist – song (station)  time" in that case. A public ShowStopped() prints "Gestoppt" and lets the loop end cleanly. This beats adding a method to the PlayerDisplay interface, because only the console needs it. I still need to check which caption slots the radio code fills, and whether printedTrack_ should include the station so the non-terminal output doesn't repeat lines. Tests should cover the file format, the station format and the stopped line.